The MDCT forward transform runs only the baseline scalar build, even on CPUs that could run a vector build of the radix-4 FFT at its core. The MDCT is a hot path, so this leaves speed unused. I want the MDCT to pick the faster build automatically when the CPU supports it. Its output must stay bit-for-bit identical to the baseline, including rounding and signed zeros, because the default mode's output depends on it byte for byte. Callers, and tests in particular, also need a way to force either build so the two can be compared directly.

Today Mdct::forward checks the span sizes and then works on the member tables. It folds the 2M windowed samples into M/2 complex values, pre-rotating each with preRotation_ into a stack buffer. It runs fft::radix4Transform<-1> over that buffer with fftRotations_. Finally it reads the result back through bitReverse_ and applies postRotation_ to fill the M outputs. All of this is one ordinary member function built for the baseline target, so it can never reach the AVX2 radix-4 path. I am doing the same thing to RealFftPlan::forward, so the MDCT should follow the same shape.

I plan to move the body into a static template transform<bool Vector>. It takes the plan and raw pointers, and I mark it VARNEL_KERNEL_BODY so that it inlines into whichever target it is instantiated from. When Vector is true and VARNEL_HAS_VECTOR_BUILD is set, it calls fft::avx2::radix4Transform<-1>. Otherwise it calls the scalar one. The #if/else arrangement keeps builds without the vector path compiling. Two non-template entry points wrap it: transformScalar, and transformVector marked VARNEL_VECTOR_TARGET. A public forwardWith(bool vector, ...) does the size assertion and picks one of them. forward just passes useVectorKernels().

I could test the CPU inside forward and branch around the FFT call alone. That would leave the fold, pre-rotation and post-rotation loops compiled for the baseline. It also would not give tests a clean way to force a build. Because the body is static and reads everything through `plan`, every member access becomes plan.preRotation_, plan.postRotation_ and so on. The stack buffer stays sized by kMaxHalfLength, as before.

The header needs the three private static declarations and the public forwardWith. This source file needs records/instruction_set.h for the macros and useVectorKernels. For tests, the requirement is bit-for-bit equality, not tolerance. For every half length from 8 up to Mdct::kMaxHalfLength, forwardWith(false) and forwardWith(true) should give outputs that match under memcmp. Inputs should include widely scaled Gaussians, zeros of both signs and all-zero blocks, so that differences in rounding or signed zeros show up. The lengths should cover a last radix-4 stage, a last radix-2 stage, and a single stage. The test must skip when the CPU has no vector build.